The CLI commands that write network reports (ussps, baa, aavso) replace an existing report file without asking. Observers sometimes edit a written report by hand before sending it, so running the command again for the same month or day silently throws that work away. By default these commands should refuse to touch a file that is already there and say which file is in the way. Replacing it should happen only when the user asks for it with `--replace` at the end of the command line. The usage texts should mention that option.

Right now each of Ussps, Baa and Aavso takes its arguments as a const reference, checks how many there are, builds a NetworkFile, and passes it straight to WriteFiles. WriteMonth does this for the monthly case and Ussps does it itself for a single day. Nothing checks whether file.Path already exists. WriteFiles only promises all-or-nothing writing and printing of the paths written, so a report edited by hand since it was written gets overwritten with no warning.

The helpers I need are now in the shared CLI support code. TakeReplaceOption removes a trailing "--replace" from the argument vector and reports whether it was there. MayWrite takes a list of paths and a flag. When the flag is false it prints "Soubor %1 již existuje (přepsat: --replace)." for the first path that exists and returns false. It uses symlink_status, so a link counts as an existing file too. Because the commands have to strip the option off, they must take the vector by value rather than as a const reference. The bulletin command already does the same with its own pop_back, and RegisterCommand presumably accepts a handler that takes the vector by value. I'll keep the option at the end only. That matches how the bulletin command and the helper work, and it avoids confusing it with the optional STANICE or KÓD argument.

The option has to come off before the argument count is checked. Otherwise "baa DIR 2.2000 --replace" would fail the `size() != 2` check, and in ussps or aavso the word "--replace" would be taken as the station or code. So TakeReplaceOption runs first, and the existing size checks then apply unchanged to what is left. WriteMonth gets a new `replace` parameter. It calls MayWrite({file.Path}, replace) after the NetworkFile is built and before WriteFiles. The day branch of Ussps gets the same call just before its own WriteFiles. I put the check after TellLeftOut and the file build on purpose: the path is only known once the file has been built, and messages about drawings left out of the report are still useful when the write is then refused. On refusal the command returns 1, the same as the other failures here.

I also considered checking existence inside WriteFiles itself. That would change behaviour for every caller of WriteFiles, including any that should always replace. It would also mix the overwrite policy into the code whose job is writing all or nothing. A separate check at each command keeps the decision visible where the flag is parsed. The GUI network export panel does the same kind of check, using a confirmation dialog instead of a flag.

The usage strings change in two places: the kUsage constants inside the functions and the texts passed to RegisterCommand. Both need "[--replace]" added so that help output and error output agree. These are translatable CoreTextNoop strings, so the translation catalogues will probably need updating as well.

For tests, a CLI test for each command should cover these cases. First, a run with no existing file writes the file and exits 0. Second, running again without --replace exits 1, leaves the file exactly as it was (including a line appended by hand), and names the path on stderr. Third, running with --replace rewrites the file. Fourth, an extra argument after --replace is still rejected with the usage message. The ussps day form needs its own case, since it has its own write path. A symlink sitting at the target path should also be refused when --replace is not given.